When a room window closes, the hall's pending entry timer keeps running even when it belongs to that room's entry. Closing the room being entered should stop its timer. Closing some other room must leave a different entry's timer untouched.

Today THallEntry keeps StopTimer private, so the main form has no way to cancel the 5-second entry timer (tmrCheckKey) when it handles wm::kCloseRoom. It also has no record of which room the timer is for. StartEntry copies the room into block_, but block_ sits behind mutex_ and is not exposed. I'll make StopTimer public and add an atomic entering_room_, which StartEntry sets next to the other answered flags. An EnteringRoom() accessor exposes it. The form compares that value with the lparam of kCloseRoom and stops the timer only on a match.

Stopping the timer on every close would be simpler, but closing an unrelated room while another entry is in progress would then cancel the wrong timer. The initial value of 0 means a close before any entry does nothing, as long as no room uses id 0. That still needs a look. A test should cover three cases: closing the entering room stops the timer, closing a different room leaves it armed, and a fresh StartEntry retargets the check.